Tests that drive code which shows dialogs only check afterwards, through the recorded list, what was shown. If the code shows an extra or unexpected dialog, or skips one, the test can still pass. I want every test to declare up front which dialog it expects, and to fail when a dialog appears unannounced or an announced one never appears. The DataModule integration-resource test needs these declarations too.

In the DataModule IntegrationResources test, the first failing ExecutaRecursoProtheus call for riROMANEIOEXPEDICAO produces one Informacao dialog. The test checks only the count and the fields of dialogos->registradas after the call. The later failures (riABATE with a stored name that isn't a routine, and the failing procedure inside emTransacao) show messages too, and nothing declares those ahead of time. The dialog fixture now seems to work as a script. In the Dispositivos fixture, TearDown calls dialogos->verificarFim() and then clears the dialogs with nullptr. That probably means any dialog not announced with esperar, or announced but never shown, now fails the test. So this test has to announce each dialog before the call that raises it.

For the first call I pass the exact text, "Recurso (ROMANEIOEXPEDICAO) não lozalizado no Console de Integração. Por favor verifique.", typo included, because that is the message the code emits. For the riABATE case and the failing procedure I give only the type, TipoInteracao::Informacao. Their texts depend on the routine name or the procedure's own error, and the existing assertions can keep checking the details. I'm keeping the after-the-fact assertions on registradas so the test still pins the count and type directly. I should still check whether this fixture's TearDown calls verificarFim the way the Dispositivos one does.